The view class in our Haiku-style layer over Qt declares far more than the application uses. Pen-size and font-height getters, rectangle and line stroking, Flush, relative move/resize/scroll, focus query, parent coordinate conversion and self-removal are all there, yet nothing calls them. Some only look faithful: the stroke calls ignore their pattern argument. Every such method is code we must keep compiling and behaving like Haiku without anything exercising it. BMenu also keeps state it never reads. Please cut the API down to what is actually used, with no change to behaviour.

The BView declaration carries a long tail of members: PenSize, GetFontHeight, StrokeRect, StrokeLine, Flush, MoveBy, ResizeBy, ScrollBy, IsFocus, ConvertToParent, ConvertFromParent and RemoveSelf. Several are inline wrappers over calls that stay, such as Sync, MoveTo, ResizeTo, ScrollTo and fFont.GetHeight. The rest are implemented out of line over Qt. StrokeRect and StrokeLine build a QPainterPath, stroke it with QPainterPathStroker at fPenSize and send it through Private::FillPath, but drop their pattern. IsFocus asks the widget's hasFocus. The two convert methods do arithmetic with fOrigin and fFrame. RemoveSelf forwards to the parent's RemoveChild. None of this has a caller. That is the problem: untested code that claims Haiku semantics it may not have.

I could leave them as convenience API, or mark them deprecated, but a compatibility layer is only worth what it is checked against. An unused StrokeRect that silently ignores patterns is worse than none, because a later caller gets a compile success and wrong pixels. If a future port needs one of these, it can be added back together with a real caller and a test. So I delete the declarations and the out-of-line bodies. I keep the relatives still in use, such as FillRect, StrokeEllipse, SetPenSize, MoveTo, ResizeTo, ScrollTo and MakeFocus. The same applies to BMenu. It stores its layout in fLayout and initialises fSuperitem, yet neither seems to be read. I leave the layout parameter unnamed so the constructor signature is unchanged, and I drop both members from the class declaration too.

Before deleting, I need to search the whole tree, tests and the Private helpers included, for every removed name. Overloads matter here: MoveTo(BPoint) and ScrollTo(BPoint) stay, so no call site should silently change meaning. IsFocus and RemoveSelf are probably not virtual in this layer, so subclasses should not override them, but I should still check for subclass methods with these names. Once gone, stroker settings such as MiterJoin and SquareCap are used nowhere, since StrokeEllipse's own path sets only the width. Any Qt includes that only the removed code needed can go as well.

There is no new behaviour to test. The check is that the project and its tests still build and pass unchanged. Rendering of filled rects, ellipses and stroked ellipses must stay identical, and so must view movement, resizing and scrolling through the remaining calls. A menu built with either layout must still construct and behave as before.